Releasing a Browser object should behave the way a person would expect. A headless browser has nobody looking at it, so its process and profile folder should be gone once the last reference is released. A browser that shows a window should stay open after release, even after the DLL is unloaded. When someone then closes its window, its process and profile should go. The client process must survive all of this. None of it is exercised today, for either engine, so any regression, including a crash in the client after unload, would go unnoticed.

The test program runs a series of checks in one apartment-threaded process. It covers early-bound calls, errors, IDispatch, apartments, missing page objects, and finally `unloading()`, which asks whether the DLL may be unloaded and then returns. No test releases a live browser and watches what happens to it afterwards. The other parts of this work give the hosts a way to be let go of: `leave_open`, a keeper and a "kept" marker for the Firefox watchdog. So I want a last test that pins down release behaviour end to end, with both engines, and with the DLL gone from the process.

The test creates a Browser for each of chromium and firefox by setting `VARNE_BROWSER`. For each one it creates a headless browser, plus a headed one when `DISPLAY` names a display. It loads the site's index page and releases the browser. It then polls `CoFreeUnusedLibraries` until `GetModuleHandleW(L"Varne.dll")` returns null. Because this thread is STA, the polling helper pumps messages while it waits, so nothing the library posted is left starved. To tell which browsers survive, I snapshot the `varne-*` folders under %TEMP% before the loop and again after unload. Each folder holds a `pid` file with the host pid. The number of new folders must equal the number of headed browsers created. With no display that number is zero, so the test still says something useful headless-only.

Liveness is read from `Z:\proc\<pid>\stat`, which is the host's procfs seen through Wine. A process in state Z counts as gone, matching `shell_wait_for_exit` in the host code. The field comes after the last `)`, because the command name may itself contain parentheses. To imitate a person closing the window, I run `/bin/kill -TERM` through `CreateProcessW`. Once the DLL is unloaded the test has nothing of the library left to call Close on, and a signal is closer to what the window manager ultimately causes anyway. After the signal, each kept browser must lose both its process and its folder within 30 seconds. On failure I print the folder and pid, so a leftover is easy to find.

The crash worry is real. A released browser may send events or end its session after the library's code is unmapped. So I wait three seconds with the message loop running before signalling, and two more afterwards. Then I record that the process still lives. I also make stdout unbuffered at the start, so that a crash does not discard the lines already printed and the place it died stays visible.

Edge cases: a missing or unreadable pid file leaves the pid at 0, and I check `pid > 0` explicitly rather than probing `/proc/0`. Folders left by earlier runs or by other tests are excluded by the before-snapshot. The environment variables are process-wide, so I set `VARNE_HEADLESS=1` in `wmain` before any test runs. That keeps the earlier tests from opening windows on a developer's display, and I restore it after the loop.

The test needs the site argument, so it runs only when `argc > 2`, after `unloading()` and before `CoUninitialize`. The new includes cover `std::chrono`, `std::getenv`, filesystem paths, `ifstream` and `std::map`. I rely on `std::map::contains`, so this needs C++20, which the build probably already uses, though that is worth a look.